When `kestrel-tool queue` is given a path that doesn't exist, it still goes to the queue handler, and the only message is a vague "was not queued". The tool should say plainly that the file does not exist, count it as a failure, and carry on with the remaining arguments.

Right now the queue verb loops over args from index 1 and hands each one straight to QueueThroughHandler with the user and user.installFolder(). If the result isn't 1, it prints "was not queued" and bumps `failed`. A mistyped or missing path therefore reaches the handler, and the user gets the same message they would get for a real handler failure, so they can't tell the two apart. I'll check each argument up front with TheFileSystem().exists(), which means including platform/FileSystem.h. I'm using the platform abstraction rather than raw stat so it works on every platform and can probably be stubbed in tests.

On a missing file the verb prints "kestrel-tool: <path> does not exist" to stderr, increments `failed`, and continues. A bad argument still counts toward the overall failure total, and it doesn't abort the rest of the batch. A test should confirm that a nonexistent path gets that message, that the handler is never called for it, and that valid arguments beside it are still queued.